The planted-links disk test rebuilds the temp-file tag itself, as the process id in hex. If the writer ever names its temp files differently, the links land on names the writer never tries, and the test passes without testing anything. The test should use the writer's own tag.

Right now the test formats getpid() with "%lx" into a 24-byte buffer. It then plants symlinks to "victim" at JWC_TEMP.TXT.<tag>-<n>.q836-new for n from 0 to 2. It writes JWC_TEMP.TXT and checks that victim still reads "victim". That format is a copy of the writer's naming rule. The only link between the two is hope. I will ask a DiskFileSystem for its RunTag() and build the names from that, so the test and the writer share one source. I should check that RunTag() can be called on a freshly built DiskFileSystem and gives the same value the writer's own instance uses.

The same cleanup also covers the repeated "LastError, or kOther if none" pattern. In AtomicFileWriter, the settings loader and LoadExchangeFile it becomes one FailureReason() call on FileSystem. The test should keep pinning that no planted candidate name is followed.